When loading or saving a project on the scene canvas, the error and success notices ("工程文件版本错误", "工程文件已损坏", "文件Json解析失败", the save success/failure messages) are shown as parentless modal boxes. While one is open, the canvas can be closed or destroyed underneath it, and the code path then carries on with an object that may no longer exist, which can crash the editor. These notices should be tied to the canvas that raised them, so that losing the canvas mid-dialog is handled cleanly, while the texts and return values stay as they are.

Today jsonToPropgram, saveProjectFile and loadProjectFile report problems through the static BesMessageBox::information, which takes no owner. A modal box like this probably spins a nested event loop, so anything can happen to the canvas while the user reads the text: the window can close, the scene can be torn down. The function then resumes and returns to a caller that may go on to use a dead canvas. The code already worries about this elsewhere; right after the parse checks it takes a QPointer<CEditSceneCanvas> self for the work that follows.

I could wrap every call in its own QPointer check, but that repeats the same guard at five sites and is easy to forget at the next one. Simply passing a parent to BesMessageBox would fix ownership and placement, but probably does nothing to tell the caller the canvas vanished. So I want a small guarded-wait helper built around the owning widget and used as a temporary, CGuardedWait{this}.information(title, text). It shows the same message in the same way, but is bound to the canvas's lifetime. BesMessageBox::composeMessage is still used to build the save-failure text, so the wording does not change. The helper needs its own header and source, and I still need to look at how it behaves when the owner dies partway through.

Edge cases: the canvas is destroyed while any of these boxes is open, and the normal path where nothing is destroyed. A test should check that each failure still returns 0 or false and success still returns true with the same text, and that deleting the canvas while a box is up neither crashes nor leaves an orphaned dialog.